Capturing a picture of a canvas region always fills a zeroed buffer first and then copies the rows over it, even when the region lies wholly inside the canvas. That is the common case, and the extra full-size zero pass wastes time on large or frequent captures. Capturing should avoid that needless work while still producing the same picture.

Right now capturePicture sets width and height, assigns width times height zeros to picture.pixels, intersects the region with the canvas bounds, and copies each row of the intersection into its offset within the buffer. Only a region that hangs off the canvas needs the zero fill, to pad the parts outside. When inside equals region, every element gets overwritten anyway, so the zeroing is pure overhead. For that case I reserve width times height, walk y from region.y to region.bottom(), and append each row straight from the canvas pixels. I then set the palette from paletteOf and return early. The partial-overlap path keeps its zero-filled assign and copy_n loop. This is the same idea as the reserve-and-push_back change to the depth-sort entries.

Edge cases: the empty or degenerate region is handled by the early return above. The fast path relies on the region being fully inside, so the pointer arithmetic never leaves the canvas. I need to check that the palette the slow path assigns after the loop matches paletteOf(canvas). Tests should compare the output of both paths: a region fully inside, one partly outside with zero padding, and one at the canvas edges. Each should check pixels, width, height and palette.